The enum that names the standard YAML 1.1 tags is called just `Tag`. That name is too generic for what it holds. The reader accepts only this fixed set of tags, which map to URIs like "tag:yaml.org,2002:str". A bare `Tag` suggests it could stand for any tag, including custom or local ones, and it is likely to clash with other names in user code. Rename the enum to `StandardTag` everywhere it is used: the public node API, the document builders, scalar resolution and the tests. Behaviour must not change.

The header declares `enum class Tag : std::uint8_t` with a comment saying these are the standard YAML 1.1 tags and that nothing else is ever accepted by the reader. `Node::tag()` returns it, `Node` stores it in `tag_` (defaulting to `Null`), and `tag_uri` maps each value to its URI. The document builders use it: `add`, `make_scalar`, `make_big_int`, and the `make_null`/`make_bool`/... helpers. Scalar resolution uses it too: `of_kind`, `failed`, `resolve_plain`, `resolve_tagged` and the `tag` field of `ResolvedScalar`. The problem is only the name. `Tag` reads as "any tag" when the type really means "one of this closed set", and a short name like that is easy to collide with.

I'll do a plain rename to `StandardTag` and leave the enumerators unchanged, so `Null`, `Bool`, `Int`, `Float`, `Str`, `Timestamp`, `Binary`, `Seq`, `Map`, `Omap`, `Pairs`, `Set`, `Merge` and `Value` all stay. The underlying `std::uint8_t` stays too, so `Node`'s layout is unaffected. I could keep `using Tag = StandardTag;` as a transition alias, but that would keep the misleading name alive. A clean rename is better while the call sites are all inside the project. External users will have to update their spelling, which the compiler will flag for them.

Every mention has to move together: the switch in `tag_uri`, the inline `Document::add`, all the `make_*` bodies, the resolver's switch cases, and the test tables. Some lines get longer and may need rewrapping, such as the ternary in the `'~'` case and the `make_big_int` and `make_scalar` signatures. In the reader test, `Case::tag` and each expected value in `KindsAndPlainFlag` become `StandardTag::...`. The cases themselves stay the same, so the test still checks, for example, that `!!binary` resolves to `Str` kind with the `Binary` tag, that `!!set` gives `Map`/`Set`, and that `2001-12-14` is a plain `Timestamp`. I should still search the rest of the project for remaining `Tag::` uses.